In the test TronconsLibres.UnTraitSInterromptALaTraverseeDesBoites, the "en biais par un coin" entry sits on one line that is much longer than the rest. It should be wrapped so the table fits the project's line-length limit and the formatter stops flagging it. The test's behaviour must not change.

The table of cases in this test has one brace-initialised entry per case: a label, a start point, an end point and the expected free segments. Most entries fit on one line. The diagonal "en biais par un coin" case does not, because it expects two segments, from {150, -100} to {190, -60} and from {310, 60} to {350, 100}, and together they push the line past the width the other entries keep to. The formatter probably complains about it, or would reflow it anyway.

I'll break that entry so each field sits on its own line, aligned under the opening brace. That is the layout the formatter itself would produce, so it won't flip back on the next run. I won't shorten the label or pull the points out into named variables, since either would make this case look different from its neighbours. Every value stays the same and the loop over cas is untouched, so the test should behave exactly as before. The only check needed is that it still compiles and passes.